The GoTo boxes accept anything. Stray text such as "x" sends the user to the first page, and a fraction is rounded to a nearby page, so a mistyped entry jumps somewhere unexpected. A GoTo entry should go to a page only when it is a whole number. Other input should leave the page where it was, show the current page in the box again, and say on the status line "Nothing changed: GoTo takes whole numbers, not …".

Right now the GoTo entry is read leniently, probably the way Val reads a number. "x" becomes 0 and is clamped to page 1, and "20.5" goes to 20 by rounding halves to the even neighbour. The register fields already refuse junk with a status message, so GoTo is the odd one out. Rounding here would also hide typos like "5x". I want one rule for all GoTo boxes. Whole numbers, including " 20.0", go to their page, clamped to the first or last page, and Enter alone goes to the first page. Anything else changes nothing and explains why in frmMain's Message.

The shared parsing likely lives elsewhere. This file has to cover the other windows that have a GoTo box, since they must behave the same. In the output window, "5x" must keep Text1 at 985 and Label2[0] at 985. In the window whose Text2 page is offset, so that 35985 corresponds to VScroll1 at 3985, "32010.5" must leave both values untouched and show the exact refusal text.